Settings read from the INI file only match value names without regard to letter case. Section names still have to match exactly. If a user's file spells a section differently, for example "[general]" where the program asks for "General", the stored values are not found and defaults are used instead. Section names should match regardless of letter case, just as value names already do.

Today KeyFor calls beginGroup on the section exactly as the caller spells it. It lists that group's child keys and compares each one to the name case-insensitively. If the file's section is spelled in another case, beginGroup opens an empty group, no key matches, and the function falls back to section + "/" + name. So a value the user really has is missed. My fix is to walk childGroups() first, compare each group to the section case-insensitively, and only then search that group's keys. The key I return uses the stored spellings of both the group and the key, so Read finds the real entry. I loop over every matching group rather than stopping at the first one, because a file might hold both "[General]" and "[GENERAL]". When nothing matches, the fallback stays the caller's own spelling.

Write already removes the existing key when it differs from sec + "/" + nm, and it now gets a different-case section through the same path. That means an old spelling of either part is dropped and the value ends up under one name. I'll add a comment saying so. Tests should cover reading a value whose section differs only in case, and writing into such a file, checking that the old key is gone and exactly one key remains.